When someone types into a form field while another workstation holds the record, the error only says "another user", and the typed text stays in the box. A later commit, once the lock is released, silently stores it over whatever the holder saved. The message should say who holds the lock and at which workstation, should tell the user their input was not taken, and the field should fall back to the stored value.

Today FieldLink::write calls writeChecked inside guarded, and every table::TableError takes the same path. The field's caption is prepended when the error names this field, and that is all. A RecordLocked error gets no special handling, so the widget keeps its modified text. When the lock goes away, leaving the box probably commits that stale input. The holder may have changed the record in the meantime, so that write is wrong. I am making the lock message name the holder's user and host in the session code. Here I catch RecordLocked before the caption logic, add "Ihre Eingabe wurde nicht übernommen." after a "\r", and rethrow as DbError.

I also set m_lockedOut. It is cleared at the start of each write and set on a lock failure. The caller can use it to restore the shown value and clear the modified flag, rather than leaving the text "for correcting" the way a field rule's refusal does. That caller logic still needs checking. The test should pin down four things. First, the full message with user "anna" and host "BUERO2". Second, after the lock error the box shows "Albers", is not modified, and the table is in Browse. Third, editingFinished after the lock is released stores nothing. Fourth, retyping afterwards posts normally and only one error is reported.